Validate Document checks every page against the HTML 4 rules, so a modern HTML5 page gets false errors for things like a meta charset attribute or a self-closing slash on link. Pages should be checked by the rules their DOCTYPE declares. Users should also be able to force HTML5 or HTML 4 rules from a Validation Rules submenu, and the Validation tab's caption should say which set was used. Results for pages the HTML 4 rules fit must not change.

The HTML 4 rules keep their tag and attribute names in a small open-addressing table that lives privately in this file. It has 512 slots, FNV-style hashing and linear probing. insert throws length_error when the table is full. find probes until it reaches an empty slot, so it depends on the table never filling up. This lookup is the inner loop of the check, run once per tag and once per attribute. The HTML5 checker I am adding has the same need. I could copy the class or fall back to an unordered_map, but a copy would drift apart from the original, and the map brings back the hashing and node-chasing cost the table was written to avoid. So I am moving the template unchanged into a shared name_table.h and including it here. The cstdint and stdexcept includes only served the table, so they move with it.

The limits come along with the class. The slot count is fixed, and the comment says it is well over twice the names held. I still need to confirm that the HTML5 name and attribute lists stay far enough below 512, or the table will throw on insert, or probes will get long. The table stores string_views, so the names must outlive it. That is probably true because they come from static rule text, but I should check it for the HTML5 tables too. Because the HTML 4 code is unchanged, a test should confirm that an HTML 4 DOCTYPE page still gives exactly its old rows. Other tests should confirm that an HTML5 page, and each forced choice, give the expected rows and tab caption.